The simulator's request log is read in two places with different rules. The test helper collecting requests from stderr needs exactly six fields. The poll-answer count over the log file accepts five or more and compares text. Both should agree on what counts as a request.

Right now MeterSimProcess::collect trims each stderr line, splits it on spaces, and turns it into a Request only if there are exactly six fields starting with "REQ". Anything else goes into notes. The counter that reads the requests.log file splits each line itself. It accepts any line with at least five fields and "REQ" first, and it compares the function and register fields as the strings "3" and "200". So a malformed or longer line could count there but be rejected by collect. A line ending in whitespace or a carriage return could also fail the string compare. I want one static parser on MeterSimProcess that returns an optional Request. collect and the counter both use it, and the counter then checks function and reg as integers.

The parser trims the line itself, since file lines are not trimmed beforehand. Fields are still converted with toInt and toLongLong without checking, so a non-numeric field becomes zero, just as collect does today. The header needs the optional include and the declaration. A test should pin down a valid six-field line, a line with trailing whitespace, a five-field line and a line not starting with "REQ".